The page-turn tests for the stage view build the same fixture twice: a four-page show, joined and applied, with a turn counter hooked to `onPageTurn` and the scroll view fetched. One test covers key presses and the other covers wheel swipes. I want a single test that runs both in sequence on one show. It should still check every current behaviour: keys turn once per press and respect the debounce, and swipes turn only when the page fits and never while inking.

Today `keysTurnOncePerPressAndNotFasterThanTheDebounce` clicks Right, sends an auto-repeat Right that must not add a turn, then advances the main scheduler by 0.1 and clicks Left, expecting `turns` to be 0. `swipesTurnOnlyWhenThePageFitsAndNeverWhileInking` repeats the same `StageShow(4)`, `join(0)`, `applyAndWait()`, counter and `scrollView()` setup before it starts. It then sends a horizontal wheel flick and expects one turn. After that it switches on `annotationMode`, re-applies and presses on the document. The setup is essentially the whole fixture, and the two sequences compose naturally. So I would rather fold them into one test than pull the setup into a helper. I'll rename the test to cover both, and add short comments so each phase still reads clearly.

The catch is timing. The key phase ends only 0.1 after a press, and that is inside the debounce window. If swipes go through the same debounce, which seems likely, the first flick would be swallowed and the swipe check would fail for the wrong reason. So before the swipe phase I advance the main scheduler by a full second to let the window close. `turns` is 0 at that point, so the existing check that one flick gives exactly 1 still holds. The test should keep pinning down these points: a held key never adds a turn, a press inside the debounce does not turn, and a flick after the debounce turns exactly once. Inking and a zoomed-in page must still produce no turn.